The scripted hand flight does not get its opening space input right on the very first frame. Space should be held across that whole frame so the run starts as scripted. Every later frame should keep its current timing of taps and long holds.

In HandFlight, each frame calls f.Hold(kKeySpace, false) and then f.Hold(kKeySpace, ...) with the real value. The forced release ahead of the real value lets the taps on every sixth frame below 72 arrive as fresh presses, and later gives the hold from 276 up to 336. I still need to check exactly what each Hold call means in Flight. Probably each call covers part of the frame, so on frame 0 space is only down for the second half. The run most likely needs a full-frame press at the start to get going.

The smallest fix is to make the first call's value n == 0 and leave the second call alone. On every other frame the first call stays false, so the release-then-press pattern and all later timings stay as they are. Adding a special branch for frame 0 would say the same thing less directly. A test should check that frame 0 has space down in both calls and that every later frame behaves as before.